The designer's preview is being moved from the old preview window to a new preview dialog. The History test still includes and casts to the old window type, so it will stop building once that window is retired. The test should keep closing the preview after redo, using the new dialog.

The History test redoes a hand-entered table and then checks that it survives a preview. It opens the preview with actPreview and uses a TModalWatcher. The watcher casts each modal widget to TPreviewWindow and accepts it if the cast succeeds, and the test asserts that exactly one modal was seen. The designer's Preview() is switching to a RunPreview() path that uses PreviewDialog, which lives under designer/preview. The old header include and the old cast both have to go.

The fix is small. I swap the include to designer/preview/PreviewDialog.h and cast to PreviewDialog in the watcher. This test only cares that the report is reloaded afterwards, so I don't wait for rendering to finish the way the PDF export test now does. Accepting straight away should still close the dialog. I still need to check that an early accept, while a render job may be running, doesn't leave anything behind. The existing count of one modal and the registry checks already pin down the behaviour.